Tables built through the engine cannot yet carry everything Access stores about them. A table's catalog row is written the moment the table is created, so flags and a property blob decided later are never recorded. Relationships check only their first column, so multi-column relationships are not enforced. An autonumber value supplied with a row does not move the counter, so later generated numbers can collide with it. Fixed-length text columns, settable through `set_column_attributes`, are stored unpadded and may be compressed. I want all of these to produce files Access reads as it would write them.

Today `add_catalog_entry` writes the MSysObjects row for a new table as soon as the DDL runs, with flags 0 and no LvProp. Anything that sets the table's catalog flags or its property blob afterwards has nowhere to go, short of finding and rewriting that row. Rather than add an update path, I defer the row. The DDL runner marks the table `catalog_pending`, the table keeps `catalog_flags` and `catalog_properties`, and a new `write_pending_catalog` writes every pending user table's row from `kUserTablesStart` on, with whatever those fields hold by then. `add_catalog_entry` gains an optional span of property bytes and fills `LvProp` when it is non-empty, so the other callers are unaffected. The caller of `write_pending_catalog` on the completion path still needs wiring and checking.

Deferring the rows means close has to write more data, so its page reserve must cover it. I keep a running `pending_catalog_bytes`. `catalog_row_bytes` gives an upper bound per table: a fixed overhead of 128, twice the name length, twice the property size, plus a long-value header. `close_reserve` converts the total to pages by rounding up in half-page units. That is deliberately pessimistic, since a row that does not fit where the remaining space is wastes the rest. The counter is reset once the rows are written. The estimate only needs to be a bound, not exact.

`check_foreign_keys` reads a single `fk.column` and builds the key from `index.columns.front()`. A composite relationship is therefore checked against its first column only. I switch `ForeignKey` to a vector of columns in the order of the primary index and build the key from each pair, bounded by the shorter of the two lists. Access skips the check when any part of the key is null, so I skip on any null rather than requiring all of them to be null. Tests should cover a two-column relationship that fails on its second column only, a row with one null part accepted, and the self-reference case on a composite key.

In `insert_row`, autonumbers are assigned only to null values, and a supplied value is left alone without touching `last_autonumber`. I read a supplied 4-byte value as a signed 32-bit integer and raise the counter when it is larger. Negative values stay below the counter, as they should. A test should insert an explicit 100, then a null, and expect 101, and an explicit smaller value should not lower the counter.

Fixed-length text is now possible because `place` treats `fixed_length` text as a fixed column. Such a column must occupy exactly `spec.size` bytes. So I encode it without compression even if the extended flag were set, keep the existing too-long check against `spec.size`, then pad with zeros to the full width. `place` clears the compressed flag only for system tables, not for fixed columns, so the guard at encode time is needed. A test should store a short value in a fixed text column and verify the padded width and that it reads back trimmed.

On the DDL side, columns no longer get the compressed flag unconditionally. `add_column` relies on `spec.compressed` through `place`, so I need to confirm that the default for text and memo keeps compression on. Otherwise files created by plain DDL would change.